Once a contraption type has more instances than the instance numberer can track, naming a new one gets slower with every instance. Past that range each new name is found by walking upward and asking the factory whether each "Type_n" already exists, and such instances carry no tracked number. I want numbering past the range to behave like numbering within it. A new instance should get the lowest free number cheaply, removing an instance should free its number for reuse, and resetting a type's instance numbers should reset these too. Large patches should not slow down as they grow.

Today `PFContraptionMaker::NameInstance` takes numbers from `numberer_`. It skips any number whose "Type_n" another type's requested name has already taken, and gives the skipped ones back afterwards. When `Allocate` returns 0 because every number is in use, it falls into a second loop that starts at `PFInstanceNumberer::Capacity + 1` and probes `factory.FindContraption` for each name until one is free. That loop never sets `number`, so those instances are untracked. `ReleaseInstanceName` only ever hands numbers to `numberer_`. The cost of each new instance beyond the range therefore grows with how many already exist there. The fallback loop also cannot tell "free" from "never handed out" except by asking the factory.

Growing the bitmap would only move the limit. Tracking every number in use in a set would still mean walking to find a gap. So I am adding a second tracker for numbers from `Capacity + 1` upward, kept as a map of free runs, first to last. It starts as one run reaching to `std::numeric_limits<int>::max()`. Allocating takes the first run's first number and shrinks or drops that run. Releasing joins the number with a run starting at n+1 and with a run ending at n−1, or opens a new one-number run. `IsFree` finds the run at or before n with `upper_bound`. `Release` uses it to ignore numbers below `First` and numbers already free, so a double release cannot corrupt the runs. Allocation never goes past the last run's end, and it only adds n+1 when n < last, so it cannot overflow.

In `NameInstance` the loop now falls back to the new tracker when `numberer_.Allocate()` returns 0. The same skip-and-give-back rule then covers both ranges, and `number` is always set. A new private `Release(int)` sends a number to `numberer_` or the new tracker depending on whether it is below `First`. Both the skipped-number loop and `ReleaseInstanceName` go through it. `ResetInstanceNumbers` must reset both trackers. `Numberer()` still exposes only the bitmap, and its callers probably need a look.

A test should fill a type past `Capacity` and check that names continue at `Capacity + 1` upward. It should check that deleting a middle instance beyond the range gives that number to the next new instance. It should also cover a requested name from another type squatting on "Type_n" beyond the range, checking that the number is skipped and later comes back. On the tracker itself, tests should cover run merging on both sides, releasing an already-free number, and that Reset restores numbering from `First`.